Today the S2K import lumps only joint added masses to the joints. Element mass from the materials' unit mass, joint masses given by weight, frame and area added masses, and mass from load patterns all get dropped, and the report only says they were not carried. A dynamic analysis then runs on the wrong mass. The import should take every mass the model's mass source names and lump it to the joints. It should also report where the mass came from, and flag load patterns that have no loads and areas that are not written.

Right now the import context carries an elementMass flag, which readJointMasses sets from a local massSourceOf parser of the MASS SOURCE table. At the end, reportElementMass counts the elements whose material has a nonzero unitMass and reports them as not carried. Mass from loads gets the same "not carried" note. The by-weight joint masses, and the MASSES 1/2 tables that newer files use for the mass source, are not read at all. Extending that one flag would not be enough. The mass source decides element mass, added masses and load-pattern mass together, so I'm moving the parsing into a shared mass-source module that understands both the old and new tables. readJointMasses and the importer's table list both use it. Then the elementMass flag goes away.

I'm adding one addMasses pass to the context header. It runs after meshing, so frames have already been split into elements before their mass is lumped. I'm also adding reportEmptyPatterns and reportUnwrittenElements, so the report points out patterns that move nothing and areas that are not written. The importer needs more tables in kTablesRead, and JOINT ADDED MASS BY WEIGHT has to come out of the not-read list. Tests should cover four things: a frame's self-mass split equally to its end joints, by-weight masses divided by gravity, load-pattern mass scaled by its factor, and mass sources with Elements off.